Moving a time tag from the timing panel currently depends on each listed tag also remembering where its line begins. That extra bookkeeping is fiddly and easy to get wrong. Editing should work from the tag's own byte span in the whole text instead, and still refuse to touch a tag whose bytes have changed since the list was made.

ListTimeTags walks the text once. It counts lines from the previous tag, tracks lineStart when it sees a CRLF, and stores nLineStart in each STimeTagSpan. The only consumer seems to be MoveTimeTag. It reads the line, turns whole-text offsets into line offsets, and cross-checks the bytes before calling ReplaceInLine. The view is moving to a text image that exposes whole-text bytes and a ReplaceBytes that works on absolute byte positions. Once that exists, the line-relative detour has no purpose. MoveTimeTag can check that the span is in range, starts with '[', and parses to the same time, then rewrite at tag.nStart and tag.nEnd directly.

So I drop lineStart from the walk and nLineStart from the struct and its comment. Line counting and nLine stay as they are, because the panel still needs the line. The existing test loses its lineStart column. It should still pin down each tag's bytes, time and line, including two tags on one line and a tag after CRLF line breaks.